When a Redis client is set up with Sentinels and it cannot get a connection to the primary, it redials immediately, over and over, until the failover wait runs out. If the node keeps refusing, for example because of a wrong password, this hammers the node and burns CPU. The client should keep retrying for the same overall window, but pace its attempts.

In Client::run, when primary_ is set, the deadline `until` is now plus options_.FailoverWait. Each pass calls take(until). If that yields no connection and time remains, the loop simply continues, with nothing in between. A failure that is quick and permanent, such as an authentication refusal, turns this into a busy loop of dials lasting the whole failover window. Without Sentinels the error is returned at once, which is fine.

I'll keep that structure but sleep before each retry, using a doubling backoff that starts at 50ms and caps at one second. A fixed sleep would either react slowly to a real failover or still dial too often. Each sleep is clamped to until - now so the overall deadline is never overshot, and I check primary_ and the deadline before sleeping so the non-Sentinel path still fails immediately. The pause lives only inside this call, so each command starts fresh. I also need to include <thread> and <algorithm>. A test should point the Sentinel setup at a primary that rejects the password and check two things: the call fails with the connection error at about FailoverWait, and the number of connection attempts stays small.